An edit field that rejects its input should be able to select all of its text, the way the real dialog does. The dialog model cannot express or report that selection today, so the renderer and listeners never hear of it. They need to be told once, and the selection must drop when the text changes.

Right now the ControlChange enum lets listeners hear about text, visibility, enabled state, selection in drop-down lists, check, address, tab items, current tab, rich text and focus. Nothing in it covers a selection of the text inside an edit field. A renderer that wants to mirror "the whole text is selected" has nothing to key off. I'll add one more enumerator at the end, TextSelection, with a comment saying it means the whole text of an edit field was selected and that a text change drops it. Putting it last keeps the existing values where they are. The test's name table indexes by the enum value, so that table has to gain a matching entry.

The dialog will track a per-control flag. Selecting is idempotent: a second select must not fire a second change. Assigning different text clears the flag, so a later select fires again. A test should pin down that exact sequence of notifications.